Looking up a message text means wrapping every key, like "mes1" or "mes3", in QStringLiteral. That is noisy across the tabs, the main form, the review session and the command-line tools. A plain string literal should work as a key, as it already does for Plural::count, and return exactly the same text.

Every call to the message-text lookup in CreateTab, such as in Button4Click, deleteClick and N4Click, wraps a short ASCII key in QStringLiteral before passing it in. The same pattern appears in FixListTab, the TForm1 handlers, runPass, ReviewSession and CommandTools. The lookup probably takes a QString, and the build probably disallows implicit casts from const char*. I still need to confirm that, but it would explain why callers cannot just write text("mes1"). I don't want to turn on implicit ASCII casts for the whole project, and a macro would only hide the noise. Instead, I'll let the lookup accept a narrow literal key directly, the same way Plural::count already takes "e_n_bookmarks".

Keys are plain ASCII identifiers, so converting them should be lossless. The lookup must find the same entries for the chosen language and fall back in the same way when a key is missing. Once the lookup accepts literals, I'll update all the callers listed above so they drop the wrapper. A test should check two things: text("mes1") returns the same string as the QString form for the current language, and a missing key behaves the same either way.